When the pool is over its per-host connection limit, a connection that still carries streams is held over, and it should leave once its last stream is given back. Today there is a race. If that last stream comes back while the pool is pruning, just after the connection's streams are counted but before it is marked held over, the stream's release hook sees "not held over" and does nothing. Prune then marks the connection held over, and nothing ever looks at it again. It stays open, idle and uncounted, past the limit. Held-over connections must reliably leave once they are empty.

In `prune`, for each unhealthy connection with a notice, I clear `held_over`, count `streams_taken()`, and collect the ones with nonzero streams that are not closed. I sort those by stream count and set `held_over = true` on every entry past `room`. Separately, the `freed` hook in `create` runs when a stream is returned. It calls `stream_freed`, reads `held_over` with acquire, and only if it is set and the connection has zero streams does it exchange the flag to false and remove the connection. The window is between prune's count and its store. The stream's return decrements the count and the hook reads `held_over` as false, so the hook bails. Prune then stores true on a connection that now carries nothing, and it leaks.

This is the classic store-then-load-on-both-sides pattern. Prune stores the flag, then loads the stream count. The hook's side has already given the stream back, so the count is lowered, and then it loads the flag. Release/acquire does not stop both loads from seeing stale values, so I need a seq_cst fence on each side, between the store and the load. With the fences, at least one side sees the other's write. If prune re-reads `streams_taken()` as zero after its fence, it clears the flag itself. Otherwise the hook sees `held_over` true and removes the connection. To re-read the count, `carrying` has to hold the `PooledConnection` itself rather than just its `LeaseNotice`, so I can reach `sender`. Clearing the flag in prune makes the `stays` test drop the connection, because `held_over(*conn)` is then false.

If both sides see each other's change, prune clears the flag, but the hook's `exchange(false)` fails only if that clear lands first; otherwise the hook removes the connection and the `stays` test drops it as well. I'm relying on the stream being given back before `freed` runs; that needs a look on the sender side. A test should interleave a last-stream return with prune on an over-limit host and check that the connection always ends up gone.